The sources are wrapped by hand, and the wrapping does not match what the code formatter produces. The same kinds of construct are laid out differently from file to file, and at least one line ends in stray whitespace. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated layout edits mixed into their real work, and a format check cannot be held clean. I want the test file for report places, markers and runs, plus the related sources, in exactly the formatter's layout. Nothing about behaviour or test coverage should change.

The test file wraps its long lines by eye. In the `Places` instantiation, some `PlaceCase` aggregates pack the name, the `Record(...)` call, the empty mutator `{}`, the expected `ReportPlace` and both coordinates into two lines. Others put a lambda mutator on its own continuation line. In `MarkTheNamedCellsOfSG1Only`, the range-for initializer list is aligned under the opening brace after the colon, and the `marked` vector is continued under its first brace. In `GivesBackEveryFieldOfEveryRecord`, the `Record` call breaks mid-argument list. None of this is wrong, but it is not what the formatter emits, so the file can never pass a format check as it stands.

The cause is simply that the layout differs from what the tool emits. I could fix only the spots a reviewer noticed and leave the rest, but then the next formatter run would still produce churn. I could also add format-off markers around the test tables to keep the compact two-line `PlaceCase` style. That would preserve the hand layout, but it would leave islands the tool ignores, and the compact style is not worth that. So I run the formatter over the whole file and accept its output, even where it is less dense.

The result is less compact in places. The aggregates whose mutator is `{}` no longer fit the tool's packing, so each field goes on its own line: name, record, braces, place, row, column. The entries with a lambda mutator keep the two-line shape, because the formatter leaves them there. That unevenness is the tool's choice and I won't fight it. The range-for now breaks after the colon with the list indented beneath. The `marked` vector now breaks after `=` with its four pairs on one line. The `Record` call moves whole to the next line. I need to check that every case name, record argument, expected place and coordinate keeps its value and order. The `std::string(info.param.Name)` name generator depends on those names, so a slip there would silently rename or drop a case.

The other files need the same treatment so the whole tree is consistent. In the report sources, the one-line `GridName` bodies get expanded. `ReportRun::FileOf`'s conditional is rebroken. The chained ternary in `ValidUtf8` gets aligned into one arm per line. Signatures that now fit one line are joined, and the long TSV header string is pushed to its own line. In the benchmark, the `SetCell` call is rebroken and a trailing space after a string literal is dropped. In the form code, the `PreviousDifference1` assignment is joined onto one line and the `FormatText` call in `GoToReportRecord` is rewrapped. Every one of these edits is whitespace only. I should confirm that no token moves across a comment or changes meaning, especially the nested conditional, whose grouping must stay right-associative.

No new test is needed, because no behaviour changes. What matters is that the existing suites still build and pass with the same instantiated case names and the same counts. The `Places` cases must still resolve to the same `ReportPlace` and coordinates. The markers test must still expect exactly the same key and column pairs. The run round-trip over 50 records must still check every field.

Finally, the formatter run should be idempotent. Running it a second time over these files must produce nothing, and that is the property a format check in the build would pin down.